The "New" and "Manage" entries under the message-source menu in the main window do nothing: each handler holds only a placeholder comment. Choosing "New" should open the subscribe dialog modally over the main window. Choosing "Manage" should open the subscription list manager modally, centred over the main window. A link dropped on the drop box should open the subscribe dialog without blocking the app, with the link already filled in. Users cannot add or manage subscriptions from the menu today.

Right now mnuMsgSourceNew_Click and mnuMsgSourceManage_Click are empty stubs, and the main-window test lists them among the entries that have no handler. For "New" I construct frmSubscribe on the stack with MessageTree() and this, then call exec(). That gives the modal behaviour the menu needs and tears the dialog down when it returns. For "Manage" I do the same with frmSubscrListManager. The comment says it is modal without an owner, so I also move the dialog so its centre sits on frameGeometry().center(); otherwise it could appear anywhere. The source file needs the two includes. Both entries also have to come out of the EntriesWithoutHandlerDoNothing list, because triggering them would now block in exec().

The drop-box path needs a different shape. A modal dialog would freeze the app during a drag. Building a new dialog for every drop would stack up windows. So I add a public slot, OpenSubscribeWithLink, that keeps a QPointer<frmSubscribe> member. If the pointer is null, meaning the dialog was never opened or was closed, the slot creates the dialog with WA_DeleteOnClose. Closing it then clears the pointer. After that the slot calls SetLink, show, raise and activateWindow. When a dialog is already open, it takes the new link and keeps its title. Tests should check that two drops reuse one window and that a closed window gets recreated. Whatever connects the drop box to this slot still needs a look.